The writing side has accumulated dead and duplicated code. There is an inline usage-map encoder nobody needs any more, a data-page builder that lives in the wrong module, table-page filtering copied in two places, and a hand-rolled UTF-8 decoder. The goal is one home for each piece, with unused code gone and no change in the bytes written.

This file still defines `encodeInlineUsageMap`, which builds a single inline map row. For an owned map it anchors the window at the first page rounded down to a multiple of 8 and gives up when the last page falls outside it. For the global map, where a set bit means free, it marks every page at or past `fileEndPage` as free, and returns an empty row when the file end exceeds the window. Map rewriting now probably goes through `writeUsageMap` with a map meaning. If so, this encoder and its declaration, with its default arguments, are dead weight that can drift from the real writer. I'll delete both rather than keep the encoder in use. Before that, I have to grep for any remaining callers and confirm the map writer handles the same window and file-end rules.

The same tidy-up covers the rest. `newDataPage` moves next to `addRowToPage`, since it is a page-layout concern and not part of row encoding. The owner-filtering loop becomes one shared helper used by both the reader and the appender. The UTF-16 conversion reuses the text module's decoder, which substitutes U+FFFD on malformed input. The unused `f_` member in `MapRows` goes too. Tests should pin down that appending rows and rewriting maps produce byte-identical files, and that Jet3 text still converts correctly.